When several presses of a key arrive between two queries, keyState reports only one of them, so quick taps or typed-ahead repeats are lost. Each press should be reported once per query, one at a time, so the program sees every press it was sent.

At present keyState reads the reader thread's presses counter and compares it with the querier's own seen value. If they differ, it flags the key as pressed since the last query and sets seen straight to presses. That collapses any number of press or repeat events between two queries into one report. A program that polls slower than the reader thread counts, or that gets a burst of events at once, misses every press after the first.

The fix is to move seen up by one on each query where it lags. Each call then reports one fresh press and leaves the rest for later calls, and the key reads as down for each of them. Because the two counters are compared for inequality rather than with a less-than test, uint32_t wraparound stays harmless. One side effect is that a key mashed many times keeps reporting presses for that many queries after release, which seems right for counting presses. A test should push three presses before one query and then expect three fresh results in a row, followed by a query with no fresh flag once seen catches up.